On the video card in the drop zone, the file name is broken anywhere, often in the middle of a word, so names like "holiday_final_cut.mov" read badly. The fit to three lines is only a rough guess, so a name can lose more characters than it needs to. Also, once the zone is locked and the remove button goes away, the name gains width and wraps differently, so the text jumps. Names should wrap at their natural separators, break mid-piece only when a piece is too wide for a line, stay within three lines with a middle ellipsis, and wrap the same whether locked or not.

Right now FileNameLabel does all its work in paintEvent. It guesses a character budget of three line widths minus three average character widths, elides the name in the middle to that width, and draws it with Qt::TextWrapAnywhere. Wrapping anywhere is why names split mid-word. The budget is only an estimate. When breaks fall awkwardly the text can still need a fourth line, and the fixed height of three line spacings then cuts it off. When the estimate is too cautious, the name loses characters it had room for.

I want the real layout engine to decide how many lines a string takes, and the elision to follow from that. I'll give the label a QTextOption with WrapAtWordBoundaryOrAnywhere. It breaks at word boundaries and falls back to breaking anywhere only for a piece wider than the line. File names seldom contain spaces, though. Their pieces are joined by underscores, dots or dashes. So I run the name through a small helper, WrapPoints::marked, which probably inserts break opportunities after those separators. That lets the word-boundary mode use them. A small linesFor method lays the text out with QTextLayout at the label's width and counts the lines.

The fitting moves to resizeEvent, since it depends only on the width and the name, which never changes. I start from the full marked text. If it needs more than maxLines, I elide the marked text in the middle to a shrinking width: I start at width times maxLines and take off one averageCharWidth per step until the layout fits. Stepping down is simple, and three lines of a short name is only a few dozen iterations. A bisection would be faster but isn't worth it here. The loop stops when the room reaches zero. In a pathologically narrow label, the last result may still be taller than three lines. The fixed height clips it, which is no worse than today. paintEvent then just draws shown_ into the rect with the same option, so paint and measure can't disagree. I make maxLines a named constant and use it for the fixed height too.

The second problem is in buildCardWithThumbnail. When the zone is locked, the corner layout holding the remove button isn't added, so the text column gets the button's width plus its 8-pixel margins. Now that wrapping follows real separators, that difference changes where lines break, and the name visibly reflows when locking. I'll always build the corner with the same margins. When locked, it gets a spacing and a strut of the button's side instead of the button, so it keeps the same width. I pull the 18 pixels into removeButtonSide, so SymbolButton's fixed size and the placeholder can't drift apart.

Edge cases to keep in mind. A name that already fits must come through untouched apart from the invisible marks. Elision works on the marked string, so the ellipsis can land next to a mark, which should be harmless. A name with no separators at all still has to break anywhere. Width zero before the first real resize gives a room of zero, so the loop doesn't run.

A test should pin down several things. A separator-heavy name wraps at its separators at a suitable width. An overlong name ends up within three lines and contains an ellipsis. One unbroken long piece still wraps. The name label has the same width in the locked and unlocked card.